The lowest sample rate the analyser accepts, and the way numbers are written in messages, are defined separately in several tools. The file-input error, the option-range errors and the help text ("from 880 Hz up") can drift apart. They should come from one source so every message states the same limit in the same form.

The audio file input keeps its own `hertz` helper. It prints a rate as a whole number when `rate == std::floor(rate)` and `|rate| < 1.0e15`, and otherwise lets `juce::String` format it. It rejects files with `! (reader->sampleRate >= minSampleRate)` using a limit named locally. The options code has a near-copy, `formatNumber`, which skips the magnitude guard before casting to `juce::int64`. The help text hard-codes 880 Hz. I will move plain number formatting into one shared helper that keeps the guard. The rejection test and its message will read the band plan's minimum rate directly, which probably owns that limit anyway.

The negated comparison stays as it is, so a NaN rate is still refused. The help text needs a placeholder filled from the same constant. The local `minSampleRate` should go once nothing uses it. Tests should check that a whole rate prints without decimals, that a fractional rate keeps its fraction, and the exact wording of the too-low-rate error.